With several threads posting to one task thread's event queue, the owner thread becomes the bottleneck. Most of its time goes to waiting on cache misses as it walks events that other cores have just written, one after another, rather than to firing them. Taking events off the queue should be cheap enough that the owner keeps up with producers. The observable contract must stay as it is: FIFO order, exact pending counts, batches and wake-ups. An idle task thread must still cost nothing, and a post that cannot be queued must be reported and its event disposed of.

Today a post is a compare-and-swap push onto `m_pInbox`, a lock-free stack linked through each event's `m_pNextPending`. `m_dwPosted` counts posts separately, so `aSize` is exact. In `DrainInbox_l`, the owner exchanges the stack away, walks it to reverse it, and appends it to its own `m_pOldest`/`m_pNewest` list. `TakeChain_l` then hands out a partial batch by walking `aMaxCount - 1` links. Every step of both walks dereferences an event that another core wrote, and the address of the next event is only known once the current one has arrived. The misses therefore run one after another instead of overlapping. That is the cost I want gone.

The fix is to stop discovering events through the events themselves. Posters append the event's address to a `std::vector` inbox. The owner swaps that whole array for its own emptied one and reads addresses in order. Because it knows the addresses up front, it can `__builtin_prefetch` the event a few places ahead of the one it is linking, so the misses overlap with the batch's work. A lock-free array append is awkward to get right with growth, so I protect the inbox with a word lock held for a few instructions. The existing mutex cannot serve: `m_pMutex` serialises only the taking side, and posters must never take it. The slow path of `CCmMutexThreadBase` is already exactly the word lock I need, so I move it into a free function both can share. `TakeFreeWord` then uses the shared try-lock.

The owner takes the inbox only when its own array is fully handed out. A relaxed `m_dwInboxCount` lets it skip the lock entirely when nothing has been posted, so an idle inbox stays in the posters' caches. A batch must run on from the end of one taken block into whatever arrived since, so the loop retakes the inbox mid-batch. `aAll` becomes "own array exhausted and inbox count zero". The events are still chained through `m_pNextPending` for the batch only, and the header comment has to say so. If burst growth left the owner's array above a kept capacity, it is replaced with a small one before the swap, so a spike does not pin memory forever.

Growth is where a post can now fail. `reserve` may throw `std::bad_alloc` while the lock is held. I must unlock before returning false, then dispose of the event and return `ZAR_E_OUTOFMEMORY`, and document that code on `PostEvent`. For `aSize`, I read `m_dwPosted` inside the lock, where it is already serialised, and clamp the result against `m_dwTaken` as before.

Sleep needs care. The check before sleeping now takes the inbox lock. The owner's release of that lock follows its `m_nOwnerSleeping` store, and a poster's acquire of the lock precedes its wake check, so either the owner sees the event or the poster sees the owner sleeping. The store can therefore be relaxed instead of seq_cst. I also add a short spin of about one sleep-plus-wake, but only after a sleep that a post ended quickly. That way an idle thread still never spins, while a busy one avoids paying a futex round trip per post.

The existing contract tests cover FIFO order and basic batching. What is new is the block boundary. I want a test that leaves events behind in the owner's array and posts more. It should check that `aSize` and `GetPendingEventsCount` count both sides, that a batch runs across the boundary with correct `remain`, and that many blocks taken in odd batch sizes, interleaved with posts, fire in posting order with nothing disposed unfired.